Today korvex-gen can only take SCRIPT as the path of a real file. Users want to pass "-" so the script can come from standard input or a pipe. The engine reads the script again for every text, so a stream that can only be read once does not work as it is. This matters for generating texts inside shell pipelines.

The engine reopens the script for every text it generates. That is fine for a path on disk, but standard input, a pipe or a terminal can only be read once, so the second text would find nothing. Making the engine buffer its input would touch the host and reader code. The simpler route is to drain the stream once into a temporary file and give the engine that path. I add a move-only ScriptCopy class to the header. Its factory reads the rest of the istream, creates the file with mkstemp in temp_directory_path, and writes it with a loop that handles short writes and EINTR. On failure it returns nothing and fills `reason` with the system's message. The destructor removes the file. After a move construction the source path is cleared, and a move assignment swaps the two paths, so the destructor removes only a file the object still owns.

Edge cases: an empty script read with errno still 0 is valid input, not a failure. A bad stream or a failed close must report a reason. Jump targets cannot come from the temp folder, so the generator has to resolve them from the current folder when SCRIPT is "-". Questions then take only --answer, because stdin is already used up. The help text needs updating too. I also have to add the <filesystem> and <utility> includes. Tests should pin down these cases:
- piping a script with --count above 1 gives that many texts
- the temp file is gone after the object is destroyed and after a move
- a failing stream returns nullopt with a reason